The test helpers build databases by driving the low-level library directly. They create and open the files themselves, allocate, write and key each block by hand, and hard-code the heading control records (the "001600"/"001601" keys and the 22-byte text offset). The maintenance tool's database wrapper and the report driver each keep their own copy of the same knowledge, so the three can drift apart without any test noticing.

Test databases should be built the way the maintenance tool builds them, using the shared heading layout. Tests must still be able to add typed keys and a bare index key that points at an existing block.

Today `DbBuilder` changes into the target directory, because the library names files relative to the current directory. It then calls `ccrfx` with key length 22, followed by `ccrfd`, `copfx` on slot 1 and `copfd`, and changes back. `add` chains `cgetr`, `cwrbk` and `caddk` with the caller's type byte. `add_headings` pads the key to 22 bytes and copies up to 144 bytes of text after it into a zeroed record. `heading_text` pads six lines to 24 characters each. `library()` and `fcb()` hand the raw handles to tests that want to go below the helper.

This duplicates `invdb::Database`, which already wraps the same sequence. It also duplicates the driver's private `kRightKey`, `kLeftKey` and `kHeadingOffset`. A test that passes against a hand-built file says nothing about whether the maintenance tool writes the same file. The wrapper also cannot serve the tests as it stands. `add_record` returns only a bool and always keys with type 0, and there is no way to add a key for an address that already exists.

I will therefore widen `Database` rather than keep the library escape hatch. `add_record` will return the block address, with 0 meaning failure, and take a type byte that defaults to 0. That keeps existing callers correct, since a zero result still reads as false. Keying moves into a separate `add_key(key, address, type, error)`. `add_record` uses it and gives the block back with `cgivr` when either the write or the key fails. `write_heading` looks the control key up, reads the existing block if there is one, and puts the text into it through `report::control::put_heading`. It then rewrites the block in place, or adds it as a new record. The driver switches to `control::heading_key` and the shared offset and length, so one definition serves all three places. `DbBuilder` then shrinks to a `Database` member plus an open flag. It parses `dir / name` with `parse_db_path`, creates the database and opens it, and reports any step's error message through `EXPECT_TRUE`.

There are edge cases. Returning 0 on failure is unambiguous, because 0 is what `cgetr` yields when no block is free. `add_headings` now fills the heading text with spaces before copying a shorter input. Before, the rest of the record stayed zero. I think spaces are what the tool writes, but expected output files that relied on zeros would change, so I need to check them. `heading_text` will delegate to `control::heading_text` over string views. It should keep the six-by-24 padding, which I need to confirm. I also need to look at whether `parse_db_path` and `Database` handle a path with a directory, since the builder no longer changes the working directory.

Other work follows. The header swaps its include for `invdb/database.h`, updates the class comments and adds `add_key`. It drops `library()`, `fcb()` and the stored paths. `<cstring>` goes away. Any test that used `library()` or `fcb()` probably did so to plant keys, and has to move to `add_key`. I need to search for those uses.

Tests should pin down the following. Headings written by `add_headings` come back through `prepare_calendar` as the right and left texts. `add` returns a nonzero address and keeps the given type byte. A key added with `add_key` points at an existing block without allocating a new one. A failing step fails the test with the wrapper's error text instead of a bare call name.